Several tests spell out long expected call logs inline and compare them element by element. In the agent feedback test, the expected drawing log is assembled in code with a loop and several inserts, which makes it hard to read and to update whenever the drawing output changes. These long expected logs should be kept as stored reference output that can be reviewed and regenerated, with a short comment saying what the log contains.

In FeedbackAndCommitOfAMove, the first DrawFeedback builds its expectation by hand. It starts from a list holding BeginPath, WantsFullFigure for p2 and p2's box. A loop then appends p1's box lines twice, once for its box and once for its outline, and the list ends with EndPath. That is brittle. Any change to how the surface is driven means rewriting the list, and the loop hides what the log really looks like. Other suites, such as the replay traces, have the same problem at a larger scale.

I'll compare log.lines against a golden file named after the suite, the test and the step, here agents_FeedbackAndCommitOfAMove_1, using a shared MatchesGolden helper in support/golden.h. That header is included here and in the replay tests, where the same helper is pulled in. I'll keep a comment giving the shape the golden has to show: p2's box only, because the surface doesn't want its full figure, then the dragged p1 as box and outline, MoveTo 10 5 through ClosePath, twice. The FeedbackRect assertion and the later steps with wantsFullFigureResult set to 1 stay as they are. The stored golden has to contain exactly the lines the old list built, and it must be reviewed when it is first written.